The call to X509_NAME_add_entry_by_txt in make_self_signed_certificate sits on one line that runs past the project's column limit. It should be rewrapped to fit the formatting rules so that style checks pass and the file reads consistently. No behavior should change.

When make_self_signed_certificate sets the subject name, it calls X509_NAME_add_entry_by_txt on the name from X509_get_subject_name. The call passes "CN", MBSTRING_ASC, the "halvek test" string cast to const unsigned char*, then -1, -1 and 0, all on one long line. That line is probably over the configured column width, so a formatter or style check would flag it. The surrounding calls, such as X509_gmtime_adj, X509_set_pubkey, X509_set_issuer_name and add_extension, already fit.

The fix is purely cosmetic. I wrap the last argument, 0, onto a continuation line aligned with the opening parenthesis, which is how a clang-format style line break would place it. The arguments, their order and the cast stay the same, so the certificate's subject CN and issuer are unchanged. I could pull the string into a named variable to shorten the line, but that is more churn than a wrap needs. No new test is needed. Existing tests that use this self-signed certificate should keep passing unchanged.